When a window is wanted but none can be opened, for example with no display, the program quietly falls back and keeps running with no visible output, just burning CPU. It should instead say clearly that no window could be opened, point to --headless, and exit with failure.

In launch, when wanted() asks for a window, I call openWindowHost. If that returns null, h stays empty, so the code goes on to openTerminalHost (when w.terminal is set) and finally fallBackToHeadless. The run then continues where nobody can see it. A silent fallback is the wrong default here, because the user asked for a window and gets nothing useful. I want to fail immediately: print to std::cerr a line that starts with info.name, says no window can be opened, hints at a missing display, and names --headless as the way to run without one. Then return 1.

I keep the check inside the w.window branch so the terminal and headless fallbacks stay unchanged for runs that never asked for a window. One consequence is that if wanted() can set both window and terminal, a failed window no longer falls through to the terminal. That case still needs a look. A test should make openWindowHost fail and check for exit status 1 and the message on stderr.